Each printer that the print-out can draw on has to spell out the same bridge to the module's C-style printer callbacks. It needs a set of static functions that take a `void* user`, cast it back to their own class, and reach every field through `self->`, plus its own `context()` that fills in the callback table. The PDF printer and the text printer repeat this word for word. The casts go unchecked, and a new printer would need the same boilerplate again. Printers should only supply plain page, text, capability and line-height behaviour, and the bridge should live in one place.

Today `PdfPrinter` and `TextPrinter` each declare five private statics: `StartPage`, `EndPage`, `TextOut`, `DeviceCaps` and `TextHeight`. Every one takes `void* user` and begins with a `static_cast` to its own class. Each class also has a `context()` that returns `ParvexPrinter{this, &StartPage, &EndPage, &TextOut, &DeviceCaps, &TextHeight}`. The behaviour is fine. The shape is the problem. The callback struct is a C interface, so each class reimplements the trampoline pattern by hand. Nothing ties the `user` pointer to the functions that read it except that the same class happens to build both.

I want a common base, `PrinterBackend`, declared in `configui/printer_backend.h`. It owns the translation from the C callbacks to virtual member functions, and both printers derive from it. The five operations become non-static private overrides with the same signatures minus `user`: `int StartPage()`, `int EndPage()`, `void TextOut(int, int, const char*, int)`, `int DeviceCaps(int)` and `int TextHeight()`. Their bodies stay the same with `self->` dropped. I considered a CRTP template, which would avoid virtual dispatch. But printing is not hot, and a plain base class is easier to read and lets a caller hold any printer by base reference. Keeping the overrides private still works, because the base calls them through its own virtual declarations. Both per-class `context()` methods go away, so the base presumably has to provide the equivalent accessor with the same name. Otherwise every caller of `context()` breaks, and those callers still need a look.

Lifetime stays as documented. The header comments say the printer must outlive the context it hands out, and that remains true when the context's `user` is the base subobject. The base's trampolines must cast back to `PrinterBackend*`, the same pointer they were given, and not to a derived type. I should also check that the base has a virtual destructor, and that `PdfPrinter`'s destructor calling `Finish()` does not rely on any virtual call from the base during destruction.

Beyond the two printers, the base header needs writing. It needs the virtual interface, the static bridges and the context accessor. Each printer header includes it next to `configui/parvex_cf.h`, which both still need for the `PARVEX_CAP_*` constants. Any other implementer of the callback table should probably move to the base too.

Tests should pin down that nothing observable changes. A `TextPrinter` driven through the context should give the same `Text()`: form-feed-separated pages, rows placed by `(y - offset_y) / line_height - 1`, and `pages_started`/`pages_ended` counts. `DeviceCaps` should return the geometry's `physical_height`, and `TextHeight` should return `line_height`. For `PdfPrinter`, a page start on an unopened file should return 0, and `pages()` should count started pages. The tests should also show that calls made through the C function pointers actually land in the overrides.